The puzzle's state (cell tags, empty cell, clock, move count) lives in loose fields on the main form. The close snapshot copies them one by one, and the settings writer rebuilds the stored keys itself, including the blank cell's suffix. That duplicates how the game is stored in two places. The store should write exactly the keys and values the game hands it. The form's timing benchmark and close-write benchmark must keep working against that shape.

Right now AnaForm keeps GridSize, BlankIndex, ClickCount, Seconds, Minutes and Hours as plain members. closeSnapshot copies cellTags, blankIndex and the time fields into CloseSnapshot. writeCloseSettings then builds "Foto" keys and appends the blank suffix to the cell at blankIndex. The form moves tags between PictureBoxes itself. So the rules for what a stored game looks like are split between the form and the writer. The game is moving behind m_game, and the form is keeping accessors GridSize(), BlankIndex() and ClickCount(). CloseSnapshot therefore becomes two KeyValuePairs, gameCells for section "Oyun" and gameInfo for "Oyun\Bilgiler". They are written in order, verbatim. I prefer this over keeping typed fields, because a typed snapshot would still leave the writer deciding the key names and the blank marker.

In this benchmark file, oneMove has to call the accessors instead of reading members. Its check still compares ClickCount() with the clicks made and requires the clock to be running. closeWritesFiveByFive has to build its snapshot the way the game would. That means 25 cells keyed "Foto-0" onward, with the blank at index 12 written already as "12B", and the four info keys with seconds 42, minutes 17, hours 0 and moves 311. Hours was left at its default before; now it has to be given explicitly as "0". The other tests need the same rewrite, including the over-limit writer and runningGame. A test should check that the written INI holds exactly these pairs in this order.